Executing one statement against many parameter sets currently costs one round trip per set, because the wire protocol has no way to send several sets at once. Wanted: when the server offers it at login, the driver sends many parameter sets in a single request and gets back an outcome for each set. This makes bulk inserts and updates far faster.

This file defines the protocol's vocabulary in two X-macro tables. The element table runs to 68, kStreamType, and kElementIdCount is derived as kStreamType + 1. The message table ends with Transact at 44. A batched execute needs a message of its own and three new elements: the parameter sets, a batch mode, and the per-set batch outcomes. I give them the next free numbers, 69 to 71, and give the message code 45, ExecuteBatch. Because kElementIdCount is tied to the last element, I have to move it to kBatchOutcomes + 1, or any name table sized by it comes up three entries short. I also have to fix its comment so it reads 0..71.

Whether the request gets used at all is decided elsewhere. A login flag records the server's batch offer, and a byte budget on the connection caps each request, though a set larger than it goes alone. The element and message classes, their encoding, and the statement path that splits sets and falls back to per-set execution still need writing or checking. Tests should pin down the new numbers and names, and check that the name table for 69–71 fills in without gaps.